The app test fixture and the posts stress test each carry their own copy of the same helper, which runs a lambda on the GUI loop thread and waits for it to finish. That duplication should go. Both tests should share one copy of the helper, kept in the common GUI test support code.

AppTest::OnLoop builds a Call struct on the stack. It posts a captureless trampoline with the struct's address through app_.PostToGuiThread, asserts that the result is 0, and then yields until the done flag flips. The stress test has a free function OnLoop(AppObject&, F) with the same body. I want a single free function, RunOnLoop(AppObject&, F), in gui_test_fixture.h. That header then needs atomic, thread and app_object.h. The stress test calls RunOnLoop directly. AppTest keeps its OnLoop member as a thin forwarder to RunOnLoop(app_, std::move(task)), so the existing call sites in this file stay as they are. To do that I include the fixture header here.

The shared version initializes Call as {&task, {}}, so the atomic is set explicitly. The task lives in RunOnLoop's own parameter, which stays alive until done is set, so the pointer stays valid.

There is one catch: ASSERT_EQ inside a helper only returns from that helper, not from the calling test. That was already true of both copies, so nothing changes there.

The existing tests cover this refactor. They should keep passing without any change in behaviour.